A model file whose block is edited to an absurd size, such as an extent of 1e308, makes every export abort, whether or not the model has holes. Such a file should instead be refused when it is read. The refusal should use the model-file error (321), name the file, and say that a block extent must be from 0.001 to 100000 mm, giving the value found. No output file should be written. Blocks exactly at those bounds must still export to STEP, STL and glTF. Separately, nothing checks that glTF output comes out in metres with Y up, so that should be covered too.

Today `cavix new --block` and STEP import appear to enforce a range for block extents. The STEP tests expect "a block extent must be from 0.001 to 100000 mm, not 1e+06" for a box a million millimetres long. A model file is plain JSON, though, and someone can edit it after it is made. Loading such a file accepts whatever extent it holds. An extent of 1e308 then reaches the kernel during export and aborts it, even for a bare block with no holes, so the fault lies in the block rather than in any cutting.

I want the check made where the model file is read, not guarded inside each exporter. One check at load covers STEP, STL and glTF alike, and it gives the same words the other entry points use. The error should be 321 and name the model file. A guard in each exporter would repeat the bound and could drift from the one `new` applies, and the file would still pass as a valid model everywhere else. The reader should share the existing range check rather than restate the numbers.

The bounds themselves are inclusive, and the test should pin that down. I'll make a block of 0.001 by 100000 by 1, which puts the smallest and largest allowed extents in one part, and export it to STEP, STL and glb with status 0 each time. The same file is then edited to 1e308. The edit depends on the model being serialized as "100000.0", so if that formatting changes, the find returns npos and the test's replace throws rather than passing silently. The message should show the value as C++ prints a double by default, "1e+308". The test also asserts that huge.step does not exist afterwards, since a refused read must never leave an output behind.

The hole-miss test drops its stray hole at 300,300,20, far off the default part. I'll move it to 150,30,20. That is just past the 100 mm length at mid-depth, which is what "beside the part" in the test's comment describes, and it still cuts nothing. The expected messages there should stay as they are. I should check that nothing else in that test depends on the old coordinates.

The demo glb test counts triangles and node names but never looks at geometry, so a wrong unit or axis swap would pass. I'll gather each primitive's POSITION accessor min and max over all scene nodes. For the 100 x 60 x 40 mm part, the overall spans must be 0.1 along x, 0.04 along y (the height, since glTF is Y up) and 0.06 along z. The maximum z must be 0, because the depth runs along -z. A tolerance of 1e-6 is ample in metres. This relies on the exporter writing min and max on position accessors, which glTF requires anyway.

The other tests in this round point the same way: an export must write through links, keep file modes, and cope with names at the length limit. Those belong with the writing code. Here I only need the read-time bound check, plus making sure the exporter's own paths take the loaded model unchanged. I still need to look at whether resize or any other command loads models through a different path that would skip the check.